When someone types text that is not a number, such as "abc", "1,5" or a blank, into a box that expects a number, the app gives that box's range message, for example "Enter a positive non-zero value for beam length." That message implies the value was out of range. Such text should instead get one shared message that asks for a number and shows the accepted format. A number that breaks a box's own rule should keep that box's message.

This file's InitDialogTest RefusedLengthsChangeNothing feeds several bad lengths to the dialog. It expects every one of them to produce the beam-length range message, leave beamLength at 1200.0 and keep the dialog visible. Once the shared not-a-number message exists, that expectation splits. Inputs that parseNumber refuses should now produce kNotANumberMessage, while parsable inputs like zero or negatives still get the positive non-zero message. I decide per case with parseNumber(bad) rather than hard-coding a second list. The case list stays in one place, and the test follows the rule the model layer applies, the same way the acceptBeamLength test in the model tests does.

The test needs the number_format header for parseNumber and the constant. The other assertions stay unchanged: the model is untouched and the dialog stays open whichever message is given. Empty text still goes through clearing the Length box, and it is a non-number case.